The launch center always publishes its start stage to a shared-memory block with one fixed name. When a launcher runs under its own instance name, two instances on the same machine end up sharing or fighting over that one block. Each launcher instance should be able to publish its stage under a name of its own, with the old fixed name kept as the default.

Right now CLaunchCenter::Initialize passes the constant kStartStateBlockName straight to CreateSharedMemory. There is a fallback for when the mapping comes back null and the name is squatted, and there is handling for bAlreadyExisted when another process already holds the block. But nothing lets a caller pick a different name, so every launcher on the machine collides on the same block. I'll store the name in a member, m_strStartStateBlockName, and set it to kStartStateBlockName in the constructor so existing callers behave exactly as before. A public setter and getter go in the header. The setter only has an effect if it is called before Initialize, because the mapping is created there.

I prefer a member with a setter over adding a parameter to Initialize, because the other call sites then stay unchanged. Initialize then uses the member. I still need to check that the fallback branch after the null check also uses the member and not the constant. If it doesn't, an instance with its own name would fall back onto the shared default. I also need to check whatever reads the block on the other side. A test should check that a fresh object reports kStartStateBlockName, and that a name set before Initialize is the one the mapping is created under.